The PDF export writes its output file on its own terms, separately from how calculation files are saved. That makes failure handling and error wording differ between exports and saves. The export should use the same careful save path as the rest of the application. A failed write must leave any earlier file whole, and errors should read as "Cannot create file "…". <reason>".

Right now SchrijfPdf builds the bytes with MaakPdf and then writes them through a QSaveFile. It opens the file, checks that write returned the full size, cancels on a short write, and commits. Each failure becomes an RcFout built from the file name and QSaveFile's errorString. The calculation saves are moving to a shared platform routine, SlaVeiligOp, which reports problems as platform::TBestandsfout. I want the PDF export on that same routine. Then every save follows one set of rules for writing beside the target and replacing it, and the reasons come from one place. Keeping QSaveFile here would leave two separate saving schemes.

The change itself is small. I convert the QString path with PadUitUtf8 from its UTF‑8 form and pass the QByteArray as a byte span with an explicit size_t length. I catch TBestandsfout and rethrow it as RcFout with the same "Cannot create file" prefix, so callers still see RcFout. The includes move from QSaveFile to Bestand.h and VeiligOpslaan.h. A test should check three things: a write into a missing or read-only folder raises RcFout whose text starts with that prefix, a non-ASCII path round-trips, and an existing PDF stays intact when the write fails.